Saving a project has two problems. When a save replaces a large existing archive, it stalls until the file system has freed the old file's blocks. The spread thumbnails in the home folder are also written and flushed one at a time, and the home copy of project.dat is copied separately. A failure partway through can therefore leave a mix of old and new files. The save should not wait on freeing the old archive. The thumbnails and the home index should change together, with one flush, and leave nothing behind if they are abandoned.

Today Promote calls std::rename over the target and then SyncFolder. When the target is a big archive, the rename drops the old file's last name, so freeing its blocks happens right there and the save waits for it. In WriteProjectDat, each spread's SaveToFile writes its thumbnail on its own, probably with its own flush per file. Mode 2 then copies the index into the home folder with CopyFileSet as a separate step, so nothing ties these files together.

For the thumbnails I will add an AtomicFileBatch. It holds AtomicFile objects through unique_ptr, writes each file's whole contents to a temporary file in Add, and hands them all to CommitAtomicFiles in Commit. Dropping the batch removes any uncommitted temporary files. A failed Add (for example, a missing folder) reports an error but leaves the batch usable, so an unwritable thumbnail is simply left out, as before. SaveToFile has to accept the batch, and mode 2 adds the index read from disk to the batch instead of copying it. For the rename, RenameOverReleasingLater first hard-links the old target under a name built by the temp-name helpers I factor out of CreateAtomicTemp, so a crash leaves an ordinary leftover that the next save cleans up. It does this only for a regular file with a single link and a size of at least 16 MiB. If the rename fails, it removes that link and leaves the target unchanged. If it succeeds, it flushes the folder and unlinks the extra name on a detached thread, or inline if the thread cannot start. The tests should check these things. Dropping the batch must leave no temporary files and the old contents intact. A committed batch must leave exactly its files. A failed rename must leave only the original, and a successful one must leave only the target.